When counting a history fails partway, for example on a missing object, the HTML history page still shows the commits counted before the failure. Nothing on the page says the history stopped early or why, so it reads as a complete history. The page should state plainly that counting failed and give the reason, and pages for complete histories should look the same as they do now.

HistoryPageHtml builds the page head, the summary paragraph, an optional red note for shallow histories, and then the chart and tables from input.points. HistoryPageInput has no way to carry a failure, so the caller's RunHistory drops its problem text when it writes the page. I am adding a failure string to the input, set only when the run is not complete, and rendering it as a paragraph right after the summary and before the note. That way the reader learns the history is cut short before reading the rest. It gets its own id rather than being folded into note, because note already means "shallow history" and the two can both apply. The style shares the note's red colour, so I am extending that CSS selector rather than adding a new rule.

The reason text comes from outside and can contain angle brackets, like an object name in "<abc>", so it must go through HtmlEscaped. The test should check that the escaped paragraph appears with the "Failed: " prefix, and that a page with no failure has no failure element.